The codec sources, headers and the test-format helper wrap long signatures and statements at a narrower width than the project's current formatter setting. A plain reformat of these files produces noisy, unrelated churn. Bring this code into line with the wider column limit so that future changes stay focused.

In the test helper, RegisterTestFormat sets e.Reader to a lambda whose parameter list breaks before the final TIEMask* parameter. The delay check that calls std::this_thread::sleep_for with gTestReaderDelayMs is also split across two lines. Both fit inside the wider limit, so the formatter would now join them. The same applies elsewhere: BuiltinRead and BuiltinWrite, the registry lambdas in BuildRegistry, and the CodecRead/CodecWrite declarations for BMP, JPEG, PNG, J2K, PXM and WBMP. In a few places the new limit moves a break rather than removing it, or adds one, such as the long grey-conversion loop in PXMWriteStream.

This is whitespace only. Every signature, capture and default argument stays as it is, including mask = nullptr on ReadJ2KStream, and no behaviour changes. I prefer running the formatter across the affected files over hand-editing a few lines, because hand edits would drift from the config again. The test needs no new assertions. It only has to compile and pass unchanged, and a formatter check should then report no differences.